Browser tests need a way to press a key in the hosted page as if the user had typed it. The engine only lets a page ask certain questions, such as whether to leave it or which file to send, after real user input. Without that, tests cannot reach those dialogs.

The shared browser test fixture can already wait for a page to be drawn. It uses a double requestAnimationFrame and polls `window.drawn`. What it lacks is a way to give the page a user activation. The engine only honours a beforeunload prompt, or a file chooser, once the page has seen real input. Script-dispatched events do not count, so the key has to go through Qt to the engine window's `focusProxy()`.

I'm adding a static `PressKeyInPage` helper. It defaults to `Qt::Key_A` with text "a", waits until the page is drawn, then sends a press and a release as `QKeyEvent`s via `QApplication::sendEvent`. This needs the QApplication and QKeyEvent includes. Waiting for the draw first probably matters: before the first frame the focus proxy may not be ready to take input.

One import test currently inlines the same loop and polls `navigator.userActivation.hasBeenActive`. That is the check a caller should still make. A test of this helper should pin down that the page ends up user-active.